A JSON IPC call has no size bound today. The dispatcher reads the whole body into memory before parsing it, so a page can make the app hold an arbitrarily large buffer. The same is true when the body only announces a huge length. JSON bodies should be capped at 16 MiB and refused with a clear answer: "the call's JSON body is too large (more than 16 MiB)". When the announced length is already past the cap, the call should be refused before anything is read. Byte-payload calls keep no such limit.

The whole-body reader in body_stream trusts the announced length as a reservation hint up to a fixed bound. It then appends chunks of up to a megabyte until the stream reports zero, with no ceiling at all. For a JSON call the dispatcher buffers that whole body once the call is admitted, and only then parses it. A body past any sensible size is therefore held in full before parsing can fail. The announced length is the page's word, so it must not steer large allocations either.

I want an optional limit on the whole read. It gets checked on every arrival against the running size, and the read answers with the body-too-large error as soon as the size passes the limit. The reservation changes too: only a modest first reservation trusts the announced length, and after that the buffer grows by doubling up to what actually arrived. The dispatcher passes the 16 MiB limit for JSON bodies only, because bytes calls may carry large payloads by design. A streaming command still gets its body unread. When length() already announces more than the limit, the dispatcher answers without calling read at all.

The tests should pin down several things. A JSON body of exactly 16 MiB of whitespace plus a small object is refused, which shows the bound is exclusive of anything past 16 MiB. A bytes body one byte past 16 MiB still reaches the command and fails on the argument error it had before. A body that announces 2^40 bytes gets the too-large answer with zero reads. The fuzzer should also be able to make a body announce any length, so this path gets exercised.